The S3 end-to-end test has its own private helper for filling in a labelled dialog field, and a new sign-in test also needs to fill fields in the Settings → Cloud storage dialog. Make that helper available to every end-to-end test, so the copy doesn't have to be duplicated.

The S3 storage test defines a file-local `set_field`. It finds the `label.text-field` inside the open dialog whose span text matches the label and takes the input or select inside it. It sets the value, fires bubbling `input` and `change` events, waits 50 ms so the page can render, and returns false if no such field exists. The upcoming SSO sign-in test drives the same dialog and needs exactly this behaviour. Copying it there would let the two versions drift apart, so I'm moving it into the shared e2e header next to `click` and `layer_names` as an inline function.

The body stays the same apart from calling `test_support::run_js` by its full name, but it needs a `using test_support::PageJson` inside it because it builds its JavaScript with `PageJson(...).dump()` for escaping. The S3 test then deletes its own copy and pulls the shared one in with `using e2e::set_field`. That test's existing calls, including the `pump_until` retry on "Credentials", should then behave exactly as before. The S3 run passing unchanged is what confirms the move.